The Windows USB port that opens a printer by vendor and product id repeats a lot of what the plain USB printer port already does. It keeps its own copy of the last chosen device path with its own lock, overrides both reads only to forward them to the same USB-printer read handling, and spells out the whole open sequence by hand. Two copies of this logic can drift apart. I want the vid/pid port to keep its current behaviour and error reporting, but to share one implementation of the common USB printer handling instead of carrying its own.

Today VKUsbBaseOnVidPidIO_win derives from AsyncFileIOBase_win. OpenByIds enumerates device paths into a buffer of kListBufferSize bytes, looks for a match with FindPathWithIds, and scans once more with a larger buffer when the enumerator reports that it needed more room. The whole lookup sits inside a try block that turns std::bad_alloc into VK_ERR_OUT_OF_MEMORY. It then stores the path under pathMutex_. An empty path gives VK_ERR_NOT_FOUND with the NoPrinterWithIds text. Otherwise it calls OpenDevice with "USB printer" and "Port_EnumUsbVidPid", forgets the old printer state, sets kChunkSize and starts the reader. If the reader cannot start, it records an error and releases the device. ReadRaw and Read only forward to UsbPrinterReadRaw and UsbPrinterRead, and the header comment says this is done "as VKUsbIO_win". So the same sequence, the same read behaviour and the same path bookkeeping live in at least two classes.

I plan to move the class onto a shared USB printer port base, UsbPrinterPort in io/DevicePort.h. That base then owns the remembered device path, DevicePath, and the read overrides. Its one open helper, OpenChosenPrinter, takes four things: a callable that finds the path, the not-found message, the port name and the chunk size. I pass the lookup as a lambda rather than a finished path. That way the helper can run the lookup itself, catch an allocation failure during enumeration, and record the path, including an empty one, in the same place for every port. Passing a precomputed string would push the out-of-memory handling back into each caller. The helper has to handle the same cases the present code handles: out of memory, not found, a failed open, and a reader that will not start, which must release the device again. I still need to check that it does.

Since the base now supplies them, the class header loses the mutex include, the path members, DevicePath and the read overrides. The .cpp loses the <new> include. FindPathWithIds stays public and static, and OpenByIds remains the only override besides the destructor. I should confirm that callers of DevicePath still compile through the new base. The VKPrnIO files get a similar consolidation, which is separate from this one.

Tests should pin down the following. FindPathWithIds matching stays unchanged. A lookup that fits only after the retry still finds the device. With no match, OpenByIds returns false with VK_ERR_NOT_FOUND and the NoPrinterWithIds text, and DevicePath comes back empty. A failed reader start leaves the port closed. A printer that cannot answer stops the reader but not the port.